Log entries can be forged today. Names chosen by a server or another user end up in the log. Bytes below 0x20 and 0x7F are already written as "\xNN", but newlines pass through unchanged, and so does a leading blank. UTF-8 C1 controls and the Unicode line and paragraph separators also pass through. A name such as "x\n<date> ✅ done" therefore shows up as a separate, trustworthy-looking entry, and a viewer may break lines at the Unicode separators. Whatever text a single entry carries, it should never read as more than one entry, and it should stay readable.

Right now `Log::line` drops one trailing newline. It then walks the text byte by byte and writes "\xNN" for every byte below 0x20 except tab and newline, and for 0x7F. Everything else is copied as it is. The header says inner newlines are kept as they are. That is the problem: a name containing "\n" followed by something shaped like a log line produces a physical line that nobody can tell apart from a real entry. UTF-8 C1 controls (0xC2 followed by 0x80–0x9F, which covers NEL and CSI) and U+2028/U+2029 (E2 80 A8/A9) also go through untouched. A viewer may start a new line or a terminal sequence at them.

One option is to escape the newline too, as the existing code does for the other control bytes. But multi-line messages are useful, so I keep the newline and put a fixed four-space indent after it. The rule I want is simple: a physical line that starts with no blank always begins a new entry. For that to hold, the first byte of an entry must not be a blank either. A leading space or tab at index 0 gets escaped, while tabs anywhere else stay as they are. The Unicode breaks I escape byte by byte with a small helper that returns the sequence length (2 or 3, or 0 when there is none). The loop then skips past the whole sequence. The helper checks the index so a truncated sequence at the end is not overread. A lone 0xC2 or 0xE2 byte is just copied.

A few edge cases matter. The trailing-newline strip happens before escaping, so a final newline gains no dangling indent. Consecutive newlines each get their own indent, so a blank continuation line is four spaces and never empty. A CR before a newline is still escaped as \x0D. Only index 0 is checked for a blank, which is correct because every later line begins with the indent. I also need to look at whether `failure`/`success` pass their marker first; they probably do, and then the check applies to the marker, not to the name. The header comment has to be updated to describe the new guarantee.

Tests should pin down several things. An embedded "\n<date> …" comes out as "\n    <date> …". A leading space or tab becomes \x20 or \x09. "\xC2\x85" becomes "\xC2\x85" written out as text, and U+2028 becomes its three escaped bytes. Tabs in the middle stay, a truncated C2 at the end is copied as it is, and plain UTF-8 such as the markers passes through unchanged.